The login window is slow to appear at start-up. Part of the delay is decoding its large background skin picture, which the window reads synchronously while it is being constructed. Nothing else can happen during that time. Start-up should overlap this decoding with the other work the program already does before the login window exists. The frame the window draws must stay exactly the same whether the picture finished early or is still in progress when the window first paints. A picture decoded early that no window ends up using must not outlive the application or leak work past shutdown.

Today SkinWindow::LoadSkinImage builds the resource path ":/<type>/<name>" and constructs a QImage with the PNG format named, falling back to format sniffing. It then hands the result to setSkinPicture, which stores m_picture and m_slice and calls RefreshFrame. All of this runs on the GUI thread inside the LoginWindow constructor. The program's start-up path creates the data module and does other set-up before runLogin, and all that time goes unused for the picture. I also suspect the decoded image arrives as ARGB32, so it gets converted to premultiplied form on every draw of the frame.

My plan is a small process-wide cache, guarded by a QMutex, that maps a resource path to a std::shared_future<QImage>. A free function, PrepareSkinPicture, starts decoding with std::async(launch::async). LoginWindow gets a static Prepare for the start-up code to call. I'm pulling the decoding out into one decodePicture helper so the early path and the direct path yield identical images, and that helper is also where ARGB32 becomes ARGB32_Premultiplied. LoadSkinImage takes the entry out of the map, so each prepared picture is used only once. If nothing is there, it decodes inline as it does now. If something is there, it keeps the future in m_pendingPicture, clears m_picture, and calls RefreshFrame. The blocking get() sits in rebuildImages, after the size check, so the rest of the constructor runs while decoding finishes. setSkinPicture clears any pending future so an explicit picture always wins.

I could have blocked on the future inside LoadSkinImage. That is simpler, but it throws away the overlap with building the window's widgets. I could also have used a QtConcurrent or QThreadPool task. A plain std::async shared_future is enough here and needs no extra module. The header must include <future> for the new member, and the two free functions get declared there, noting that PrepareSkinPicture needs the application object.

For edge cases, a prepared picture that no window takes would keep an async task, and a QImage, alive past QApplication. So DropPreparedSkinPictures swaps the map out under the lock and waits on every future outside it, and RunProgram calls it through a qScopeGuard while the app still exists. Calling Prepare twice for the same path must not start a second decode, which the contains() check handles. Concurrent access to the map always goes through the mutex, but get() is called without holding it. RunProgram gains an optional StartupPreparation parameter so the caller can begin early work (fontconfig init on a thread) before QApplication, and continueWithApplication is the hook that calls LoginWindow::Prepare.

The test should check that a window whose picture was prepared produces a frameImage equal to one loaded directly. It should cover both a window built while decoding is still running and one built after a short wait. It should check that the next window after a take reads the picture itself and still matches. Finally, after Prepare followed by Drop, a fresh window should still match.